Searching the catalogue with no limit can match millions of names, and today the find command gathers every hit in memory before printing any of them. On a large catalogue this uses a lot of memory and nothing appears until the whole search is done. When no limit and no other order is asked for, the command should print matches as they arrive, in the store's usual order. Plain, NUL-separated and JSON output must stay exactly as they are now, so scripts that read them notice no difference.

Today `Find` opens the store, calls `store.Find(query)` to get a `SearchResult` holding every hit in a vector, sorts it with `SortHits` when an order was asked for, and then writes it out. In JSON mode it builds a `QJsonArray` of per-hit objects and prints one document. With `nul` it prints exact paths followed by a NUL. Otherwise it prints tab-separated lines. With `query.limit` at 0 the vector grows with the number of matches, and the JSON path holds a second full copy in the array. That is the memory problem, and it is also why the first line of output waits for the last match.

The store interface is gaining `FindEach`. It ignores the limit, keeps Find's order, and hands over one disc's sorted hits at a time through a callback that answers whether to go on. That gives me the streaming source. The command only needs to use it when streaming is actually possible. With a limit, the in-memory path still has to report `more`. With an explicit `order`, `SortHits` needs every hit before it can print the first. So I branch only when `query.limit == 0 && order.isEmpty()`, after the store is opened, and leave the other path alone.

To keep the two paths from drifting apart, I pull the per-hit JSON object into `HitObject` and the plain/NUL line into `PrintHit`, and the old loops call those too. The JSON document is the harder part. I cannot build a `QJsonDocument` for the whole result, so I write the wrapper by hand. `QJsonObject` keeps its keys sorted, so the existing output has "more" before "results", and the hand-written header has to follow that order with the same four-space indentation. Each hit is serialized alone through `JsonText`, trimmed, and re-indented by adding eight spaces after every newline. Items are separated by commas, and the array and object are then closed. In streaming mode "more" is always false. This should match the indented form the in-memory document produces, but only a test comparing the two really settles it.

For edge cases, the callback returns `Out().status() == QTextStream::Ok`, so a failed write, such as a closed pipe, stops the search instead of churning through the rest of the catalogue. If `FindEach` fails partway, I return `Fail(found.error())`. In JSON mode stdout is then left with an unterminated document, which is acceptable because the exit status reports the failure. With zero matches the JSON path prints the header and close with nothing between. Whether that equals Qt's rendering of an empty array needs checking. I return `kFailed` when nothing was printed and `kOk` otherwise. That is meant to keep the command's existing no-match exit status, but I still need to check how the rest of `Find` decides it. The `more` notice after the in-memory path does not apply here.

Beyond this file, `FindEach` has to be implemented in each store. The header also declares `KeepSearchedDiscs` to share the disc selection, and `SearchQuery` gains a stop flag that other callers use. This command doesn't set it.

A test should run the same unlimited search through the streaming path and through the in-memory path, using both JSON builders, and compare the bytes for many hits, one hit and none. It should also check that plain and NUL output are unchanged, that the streamed order equals Find's order across several discs, and that the exit status is the same with and without matches. The limited and explicitly ordered searches should still go through `store.Find`.